The yes/no confirmation prompt talks to the terminal through POSIX calls directly, so the console code cannot build or run where those calls are missing. The prompt should work the same on every platform: refuse when stdin is not a terminal (pointing at --yes), stop waiting when a stop signal comes, and accept only y, Y, yes or Yes.

Right now AskYesNo checks isatty on STDIN_FILENO and then reads by hand. It polls stdin and retries after an EINTR unless StopSignal() reports a stop. Then it reads one byte at a time, retries on EINTR, gives up on end of input and stops at '\n'. The loop exists because a stop signal must end the wait, which a stream read would not do. That reasoning still holds, but the poll/read/errno handling is Unix-only. The progress and file code are being moved onto shared terminal and file helpers for the same reason, so I want the prompt to go through the same terminal layer. It should use IsTerminal(StdStream::In), and ReadTerminalLine should hand back a whole line with an outcome. Adding a poll fallback in an #ifdef here would only duplicate what that layer has to do anyway.

The outcomes must keep today's output. A real poll failure (LineRead::Error) ends the prompt line with '\n'. End of input and a stop signal return false with no newline of their own, because the stop note has already ended the line. ReadTerminalLine has to keep the EINTR-then-check-StopSignal behaviour, and on consoles it probably has to drop a trailing '\r' too, or "y" would be refused. The answer comparison stays exactly as it is. Tests should check that y, Y, yes and Yes are accepted and that an empty line or "n" is refused. They should also check that end of input gives false, that a stop signal gives false without an extra blank line, and that a non-terminal stdin prints the --yes hint.